When reading an RDN file, the raw POSITION line that each point came from is lost. A caller checking the conversion has no way to see those lines. I want the reader to offer them to a caller-supplied observer, one line per kept point and in order, so that each converted point can be traced back to its source line.

Today the parameterized Collecte suite only compares the points that collecter extracts from the raw bytes with the expected ones. Nothing lets a caller look at the POSITION lines while lire_rdn reads the stream. I plan to add an overload of lire_rdn that takes a trace, a verification and an observer. The observer interface, observateur_positions, goes in the verification header and has one virtual position(std::string_view) call per line. I prefer an observer to storing the lines inside trace, because trace stays a pure model and callers that don't care pay nothing. The reading and filtering logic still needs a look, so that the observer fires exactly when a point is appended and not for lines that get rejected.

The test reuses the Collecte parameters. It asserts that the observer's line count equals t.nb_points(). Then it pairs each seen line with the altitude text of point k, 1-based, and checks the result through gardes against the expected points. That pins down one-to-one, in-order correspondence, including for cases where points are skipped.